When a login is abandoned, either cancelled by the user or superseded by a newer one, its loopback callback listener keeps waiting. A browser tab left open could still deliver a code for that old attempt. An abandoned login should end promptly with a "cancelled" failure. It should refuse any later callback, and it must leave the previously stored login untouched.

Right now `LoopbackListener::accept` loops on `accept4` and only returns on a connection or on an OS error other than EINTR or ECONNABORTED. Nothing on another thread can end that wait, so the `finish` of an abandoned pending login stays blocked. If a callback arrives late, that login would still carry on. I am giving the listener a copyable `ListenerStop` handle that shares state with it. Calling `stop()` marks the listener stopped and calls `shutdown` on the socket, which wakes a blocked accept on Linux. Then `accept` checks `stopped()` after every call and returns the `cancelled` message. The descriptor is forgotten under the mutex in the destructor. That way a stop that comes after the listener is gone never shuts down a reused fd number. Closing the fd from outside the listener would be racier than this.

The end-to-end test stores a login first and empties PATH so no browser opens. It then starts a login, runs `finish` asynchronously, and stops it. It checks three things: the failure text is "o login foi cancelado", a late callback with the correct state gets an empty reply, and the stored refresh token is the same as before.